A database that is shared only after it was made, by giving it wider bits and a shared group, still refuses writes to its other users in one case: when its maker has it open read-only at the same moment. The other user should be able to open it for writing at once, whether or not the maker currently holds it open.

In LockFile::Attach, the writing path goes through OpenForWriting. A reader, though, opens the companion lock file directly with O_RDWR and leaves its bits as they are. Suppose the maker reopens a database after it was shared. The companion file still carries the narrow bits it got when the database was private, and the maker's open keeps it in use. Probably the replacement step that fixes an unwritable companion only runs while nobody uses the file, so it cannot help here, and the other user stays locked out. I want the maker's own open to also bring the companion up to the database's bits. It already can: the maker owns the file and can open it for writing.

So I will pull the read path into its own OpenExisting. It opens the file with O_RDWR | O_CLOEXEC, then stats the database and calls MatchDatabase on the descriptor. If the open fails, it does nothing and returns the failure unchanged, so the read-only fallback in Attach works as before. If the stat fails, it skips matching. In the OtherAccount test I will add a case: used by the maker, bits 0664, group set to nobody's, and held open by a TDatabaseCore opened the way the test's other opens are, while nobody opens it for writing.